Music and sound effects currently go out through two separate OpenAL devices, so they reach the sound card as two streams. An exclusive sound card refuses the second stream, and a file writer such as the wave driver writes one over the other. Effects and music should come out as one stream, and each player's context switches should still leave the other alone.

Today every call to openAudioOutput opens a fresh device, with alcOpenDevice or alcLoopbackOpenDeviceSOFT, and puts a context on it. The sound engine gets one output and the music players get another, so two devices are open. Only loopback devices are tracked, and only so that they can be recognised. The music header's comment says players mix into "their own OpenAL output … separate from the sound engine's". Once the output layer keeps one device per kind (loopback or not), counts the contexts on it, and closes it with its last context, that wording becomes misleading. What the players own is a context, and it sits beside the engine's on the process's one device.

Keeping separate contexts, not sharing one, is still what isolates the music from the engine's alcMakeContextCurrent calls, so that part of the comment stays. The registry comment in the player source also needs to say "context" now. A test should render from the engine's context's device and check that music is audible there, including across changes of track.